Reading a lockfile from text the caller already holds makes the library copy the whole JSON text into the document before parsing. If no memory can be had for that copy, the call throws. For large lockfiles this doubles memory for no reason, because the caller usually keeps the text anyway. Reading that text should not copy it: the document's texts should view the caller's text in place, and the caller keeps it alive for as long as the document lives. Reading from a file's bytes should still let the document own them.

Today the `Lockfile` owns its JSON text in `source`, a `Bytes`. Its texts are views into that buffer, except escaped ones, whose decoded bytes it keeps itself. `parse_lockfile(Bytes)` moves the bytes in and runs the `Reader` over `source.view()`. `parse_lockfile(std::string_view)` first makes a copy with `Bytes::assign` and throws `std::bad_alloc` when that fails. `in_source` also checks a text against `source.view()`, and the writer sizes its output from `doc.source.view().size()`. All three places take it for granted that the JSON text is the document's own buffer.

I'll give `Lockfile` a `std::string_view json` next to `source`. For a file, `json` views `source`. For a caller's text, `json` is that text and `source` stays empty. I could have made `source` optional or turned it into some owning-or-borrowing type, but a plain view beside the owned bytes lets the `Reader`, `in_source` and the writer's size estimate all read one field whichever way the document was made. Both public overloads can then share one private `parse` that takes a prepared document. With that, `Bytes::assign` has no callers and goes, along with `<cstring>`. The header comment and the declaration comment need to say that a caller's text must outlive the document.

One edge needs care: `json` points into `source`'s buffer while the document is moved into and out of `parse` and into the `expected`. That holds only if moving `Bytes` hands over its heap buffer and never copies it. `data_.get()` suggests it sits behind a smart pointer, but I should confirm that. An empty text gives an empty `json`, and `in_source` has to stay correct there. A test should parse from a `std::string_view` and check that the list texts lie inside the caller's buffer, that `in_source` holds for unescaped texts and fails for escaped ones, and that writing the document back gives the expected output. A second test should parse from `Bytes`, move the resulting document, and check `in_source` again.